Most classes in the data-access header cannot be used from outside. Constructors and the ordinary interface of TField and its descendants, TFields, TFieldDef(s), TIndexDef(s), TParam(s), TDataSource, TDataSet and TMemDataSet all land in a private section, so client code cannot create a field, open an in-memory dataset, read a parameter or call Coerce and GetAsString. The units exist for applications to build and drive datasets, so each class's intended interface needs to be reachable from outside. Sections already marked protected or private should keep their current access.

Every class in this header opens with an OV_CLASS line and then goes straight into its constructor, destructor and accessors. They are declared with the class keyword, so access is private unless something says otherwise. Nothing between the OV_CLASS line and the first member says otherwise. So TField(TComponent*), TDataSet(TComponent*), TParams(TPersistent* = nullptr), Items, Count, Coerce, GetPrecision and the rest are all private. The macro probably either leaves access alone or ends on a non-public section. Either way, the members that follow it are not public, and client code cannot construct or call them.

The cause is the missing access specifier after the macro. The later protected: and private: sections are deliberate, and the first block after OV_CLASS is plainly meant to be the public interface: constructors, overrides of public virtuals such as Coerce and GetAsString, and getters and setters. In TField, TDataSet, TDataSource and TMemDataSet there is also an overridden destructor in that block, and a private destructor on a component type makes owner-driven destruction awkward.

One fix the code suggests is to put public: at the end of OV_CLASS itself. I don't want that. It would silently change access in every other class that uses the macro, wherever that is, and it hides the access level from anyone reading the class body. Turning these into struct would also work, but it clashes with the class style used everywhere else. The plainest fix is an explicit public: right after OV_CLASS in each affected class: TField, every field descendant down to TMemoField, TFields, TFieldDef, TFieldDefs, TIndexDef, TIndexDefs, TParam, TParams, TDataSource, TDataSet and TMemDataSet. What the macro itself expands to still needs a look. If it declares private helpers, they have to stay private, and they will, because they come before the new specifier.

Edge cases are mostly about what must not move. The protected two-argument constructors stay protected, since they sit in existing protected sections. These are the TIntegerField, TFloatField, TDateTimeField and TBlobField forms that take a TFieldType, which the public one-argument constructors delegate to. The same goes for private members such as FPrecision. Delegation to a protected constructor of the same class or of a base is fine from inside the class. TDataSet also inherits publicly from IProviderSupport, and that is unaffected because the base-specifier already says public. Classes elsewhere in the header that already open with public:, or that are structs, need no change. The remaining header units that use OV_CLASS probably have the same problem and should get the same check.

Callers inside the library may have been relying on friendship or on the macro to reach these members. That needs checking too. So does the field-class registration in RegisterFieldClasses, which probably instantiates fields through a factory. Neither should break, since widening access never invalidates existing uses.

A test should be ordinary client code. It constructs each field class with an owner, calls Coerce and, where it is declared, GetAsString. It creates TParams with no owner, adds a param and reads it back through operator[]. It builds a TMemDataSet, calls CreateDataSet and checks that TFields::Count matches the defined fields. It also deletes components through their owner, to cover the destructors. It is mainly a compile-time guard, but it should also check that the two-argument protected constructors stay unreachable from outside, for example with a static check that the type cannot be constructed from (TComponent*, TFieldType).